The application still has no artwork for two places. The print action needs a small 16×16 printer icon that matches the hand-drawn look of the other pictures. The About box needs a small illustration in the style of the paper panels: a car, the year span 1950–1969 in red, and the publisher name "Tellwind Software". Without these the UI looks unfinished next to the rest of the painted imagery.

This file already builds every picture in code with QPainter. The existing helpers include paper() for a textured background, drawCar() for the car shape, serif() for fonts, and the colour constants kInk and kRedInk. copyPanelPicture() shows the pattern: make a paper image, set antialiasing, draw into it, return it. I follow that pattern so the new art matches and needs no image files. The printer icon is different. At 16×16 pixel precision counts, so I use a transparent ARGB32 image with no antialiasing and draw whole-pixel rectangles: a white sheet going in, a grey body, a sheet coming out with a dark print line, and a green point for the power light. Shapes drawn in order overlap by painter order, so the outgoing sheet must be drawn after the body.

The About picture is 170×85. The car sits on the left, the two years are stacked in red bold italic on the right, and the publisher name runs in small italic along the bottom. Every rect has to fit inside 170×85. Other code still needs to call these functions, probably the print action and the About dialog, and the header needs declarations; I must check both. A test should check the returned sizes (16×16 and 170×85), that the printer icon keeps transparent corners, and that neither image is null.